Several GUI runner files (folder rename, rename, tag writing, sorting) each define their own private copies of the same job-disposal and job-waiting helpers. The copies drift, and their comments differ. The helpers should live in one shared place so every runner uses the same tested behaviour.

Right now the folder rename runner keeps two templates in an anonymous namespace. `dispose` releases a `std::unique_ptr` job and calls `deleteLater`, because the job's finished() signal is still being delivered. `waitFor` calls `wait()` on a non-null job. The rename runner, the tag-writing file and the sort runner each have near-identical copies. Only the rename runner's copy explains why waiting must come first: Job<Report>'s own members are destroyed before its base waits for the worker. The other copies drop that reasoning. I want a single shared header under gui/common that every runner includes, with the explanation stated once. Merging them is simple because the copies behave the same, unlike a base class, which would force the runners into a hierarchy.

Each file then loses its local definitions. In files where the anonymous namespace still holds other helpers, such as WriteTags or Prepare, the namespace has to stay. The shared versions must keep the null checks. Calls are probably unqualified, so they need to resolve to the new helpers in the varnelle namespace without ambiguity. A test should cover both helpers on a null job and on a live job. It should also check that a disposed job is deleted only after the event loop runs again, and that `waitFor` blocks until the worker finishes.